Code that hands work to the GUI thread repeats the same pattern across many files. Some places call invokeMethod with a queued or blocking-queued connection. Others first check whether the caller is already on the object's thread and run the work directly. This is easy to get wrong: a blocking call made from the GUI thread itself deadlocks. All of these hand-offs should follow one consistent set of rules, so that posting work and running it and waiting both behave the same wherever they are used.

In this file, Post queues work onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. The file-chooser path compares QThread::currentThread() with dialog->thread(). If they match it calls choose directly; otherwise it uses Qt::BlockingQueuedConnection and waits for chosen to be filled. Other files spell out the same two patterns slightly differently. DesktopOpener has the same thread check. Message's onGuiThread goes through the application object. PopupWindow posts to QCoreApplication::instance() only if an instance exists. If the thread check is ever dropped, a blocking call from the GUI thread hangs.

I am moving both patterns behind the shared GuiThread header. The queued case becomes GuiThread::Post and the blocking case becomes GuiThread::Run. The Run helper must keep the same-thread shortcut so that removing the local check is safe. With the last direct QThread use gone here, the include can go.

Tests should pin down four things. Run called from the GUI thread executes inline without deadlocking. Run called from a worker blocks until the work has finished. Post never runs the work synchronously, which CertificatePrompt relies on. Posting without an application instance still needs a look.